The step values for the three-position ratio, attack and release controls are written out twice: once in the constructor, which seeds every compressor cell, and again where the parameters are read and pushed to the cells. The constructor's seed values are meant to match what the parameter defaults map to, but nothing ties the two together, so changing one step value can silently leave the other stale. Please make each control's low, middle and high values live in one place, and make the startup cell settings visibly follow from those same values. Audible behaviour should stay exactly the same.

Right now `updateCompressorSettings` reads the threshold, ratio, attack and release parameters. For the last three it calls `pickStep` with the control value and three bare literals: 1.3, 3.0, 9.0 for ratio; 0.3, 3.0, 30.0 ms for attack; 3.0, 30.0, 300.0 ms for release. It then sets threshold, ratio, attack and release on every cell in `compressors`. The constructor runs its own loop with threshold 0, ratio 1.3, attack 3.0 and release 30.0. Nothing says those numbers are the low ratio step and the middle attack and release steps. If someone retunes a step in `updateCompressorSettings`, the startup state stops matching the defaults, and no compiler or reviewer will notice.

The cause is plain duplication of data and of the four-setter sequence. I want each control's three values defined once as named file-scope constants next to `lowerStepLimit` and `upperStepLimit`, because those limits decide which of the three values applies. A small aggregate holding low, middle and high lets `pickStep` take one argument instead of three floats that could be passed in the wrong order. The constructor can then name `ratioSteps.low`, `attackStepsMs.middle` and `releaseStepsMs.middle`, which says exactly which step each default sits on. I'll add a short comment there saying these are what the parameters' defaults map to. The repeated four setter calls also go into one helper that both loops use.

I considered having the constructor call `updateCompressorSettings()` directly. That would remove the duplication outright, but it would depend on `parameterState` already holding its defaults at that point. I would also have to confirm the raw parameter pointers are valid that early, and I don't want to change initialisation order for what is meant to be a no-behaviour-change cleanup. Naming the steps keeps the constructor self-contained while still making the link explicit. It still relies on the parameter layout's defaults really being ratio step one and attack and release step two. I should check `createParameterLayout` to confirm that, since the comment will claim it.

The boundaries stay as they are. `pickStep` still returns the low step below `lowerStepLimit` (1.5), the middle step below `upperStepLimit` (2.5), and the high step otherwise. So a value of exactly 1.5 gives the middle step and exactly 2.5 gives the high step. Since the numeric values are carried over unchanged, sound and any saved state are unaffected. Nothing outside this file should need changes, because the helpers and constants stay in the anonymous namespace.

A test should check the step mapping on both sides of each limit, including exactly 1.5 and exactly 2.5, for all three controls. A second test should construct the processor and check that its initial settings match a call to `updateCompressorSettings` with default parameter values. `juce::dsp::Compressor` may not expose getters, so that comparison could instead process a known signal both ways and compare the outputs. That test is the one that guards against the duplication creeping back.